When the link-page harvest fetches its 24 pages, the status bar always ends with "Download Complete", even if some pages never arrived or none did. A failed page silently keeps its earlier copy, so the user has no way to know that the links they browse may be stale, or which collections are affected. The closing status should say truthfully how the harvest went. It should name each page that failed, for example "EIT-304 Large", and say plainly when nothing at all came through.

Today LoadLinkPages starts one fetch per instrument and size pair. It walks them in a fixed order, updating progress, and calls page.job->wait() while ignoring what it returns. The comment says a failed page leaves the earlier file for the parser, which is fine. But the panel 3 text is always "Download Complete", so failures are invisible. The Page struct only remembers the instrument, so even if I checked the result I could not say which size failed.

I'll add the size to Page and collect a readable name for every wait() that returns false. The name is the instrument's statusName from findInstrument plus the size. I keep the list as a member with a const accessor, which lets callers and tests ask which pages failed. I'll move the wording into a free function, harvestOutcome(failed, total), so its three cases can be tested without the network. With no failures the text stays "Download Complete". If every page failed (failed.size() >= total) it reads "Download Failed", noting that the earlier pages are kept. Otherwise it gives the count of total and the joined names, in harvest order. The button re-enable stays unconditional.

Tests should pin harvestOutcome for none, one and all. They also need an end-to-end run with slow pages, where bytes trickle in across more than the time-out, plus a 503, a mid-body stall and a cut chunked reply. Each of those three should be named in order, and the slow pages should still land intact. The existing failed-harvest test now expects the "all failed" text, and the header needs its QStringList include.